The GTK shell has no support for WebDriver, so end-to-end tests cannot drive the app's webview. Test builds should accept a WebDriver session that attaches to the app's first window and reports a configured application name. Automation must be ready before that window's first page loads. Release builds must behave exactly as they do today, with automation left off.

Today `AppRunner::start()` sets up the web context and registers our scheme with the security manager as secure and CORS-enabled. It then creates every window in `context_.config.windows` that has `create_at_start` set. WebKit never gets permission to run automation, so a WebDriver client has nothing to attach to. WebKitGTK needs three things. The web context must allow automation. Each automation session needs an application name. The session's "create-web-view" request must return a view that was itself created as controlled by automation. That last flag can only be set when the view is constructed, before its first load. So I enable automation in `start()` before the window loop runs. I also record the flag in `page_` so that window creation can pass it on. This means `PageSetup` needs a `controlled_by_automation` field, and the window code has to honour it when it builds the WebKitWebView. That window code still needs a look.

I gate all of this on a compile-time `SHELL_GTK_AUTOMATION_NAME`, so release builds never allow automation. The macro's value also serves as the application name. I considered creating a fresh view for each session, but that would not test the real app. Instead the handler returns the first entry of `windows_`. If no window exists yet, it returns nullptr. Captureless lambdas converted with `+` keep the callbacks inline, and `this` travels through user data. A test should check that a session starts, that it reports the expected name, and that its commands reach the first window's page.